While a connection to a Nostr relay waits for an AUTH challenge or for the OK to an event it published, every other message the relay sends is kept in an unbounded queue. A relay that floods notices during that wait can make the client's memory grow without limit. The queue needs a cap, and once the relay goes past it the wait should end with a clear WebSocket error.

Right now `wait_for_auth_challenge` and `wait_for_ok` push each unrelated message onto `pending_` with no limit. The only things that stop a flood are the deadlines, and a fast relay can send a lot within those. I will put both push sites behind one helper that checks a running byte total against a fixed cap of 16 MiB. When the cap would be exceeded, the helper returns the error "relay sent more than 16777216 bytes of messages while waiting", and each wait passes that error straight up. Counting messages is not enough, because a single notice can be a megabyte. The parsed `RelayMessage` has no easy size, so I count the raw text of the frame instead. `next_message` records that length when it parses a Text frame, and I add `sizeof(RelayMessage)` for the queue entry. The total covers everything ever queued on the connection; it is not reduced when messages are taken off, which keeps it simple and gives a stricter bound. I write the comparison as `bytes > kMax - queued_bytes_` so it cannot overflow.

The test floods 1 MiB notices. With exactly `kMaxQueuedBytes / per` of them the publish still goes through. With one more it fails with that error text, leaves exactly that many messages queued, and sends nothing more over the wire.